Borrowing a string from a stream today takes an output reference and returns a bool, so every reader declares an empty view first and branches on the flag. Callers should get the borrowed text back as the function's value, with an unmistakable "nothing lent" result. Record reading, which calls this constantly, should stay as fast as it is now.

Right now BorrowStreamString and BorrowUtf8StreamString take a std::string_view& and return true only when they lend bytes. On false the stream position does not move, and the caller falls back to ReadStreamString. In this file, DefaultsFor and TMap::ReadFromStream each declare an empty name, call the borrow, and on failure read into a held std::string. I plan to have both functions return the view itself, with a null data() meaning "not borrowed". I am choosing data() and not empty() because a zero-length short string still lends a valid pointer into the stream, so it has to count as borrowed rather than falling through to ReadStreamString.

In both spots here the fallback stays the same: the declaration becomes an initialisation, and the check becomes !name.data(). ReadText in the other file changes in the same way. A test should check that an empty tagged string comes back with a non-null data() and advances the position. It should also check that a non-ASCII short string or an unlendable stream returns a null view and leaves the position where it was.